When a text view is attached to a viewer while a payload search is already running, it currently stays unhighlighted. A late-attached view should pick up the active search and the preview-inclusion setting at once and mark matches in its existing text, like views attached earlier.

The VDLHighlight test covers views that exist before the search starts: once the viewer searches and includePreview(true) is set, the preview gets ranges {2,4} and {14,4}. A view constructed with the preview flag (VDLTextView late(true)), given plain text "temp", and only then handed the viewer through setProxy, probably gets no ranges today. Its highlighting seems to be driven only by change notifications from the viewer, so a view attached after the search began never hears about it. The fix is for setProxy to read the viewer's current search term and preview option right away and highlight, rather than waiting for the next change. I still need to check how the proxy exposes that state, and whether re-attaching or detaching clears the old marks.

The test should pin down that the late preview view shows exactly {0,4} for "temp" as soon as setProxy returns. That range shows the match is made in the text the view already holds, and that the preview option is applied in the same step, not later.